When a boring is converted into a destination folder that does not exist yet, the conversion still looks for stale outputs in that folder, although nothing can be stale there. It should skip that check for a new folder. A linked folder should still be refused before any conversion.

ConvertAndCommit calls RefuseLinkedBoringFolder first, so a linked folder is refused before the tables learn anything. It then converts and always calls NoteStaleOutputs against the folder. For a folder that is not there yet, that check can find nothing real. Probably it also lists a missing path or reports something spurious; I still need to check how BoringFiles behaves in that case. The refusal already asks the file system about the folder's native path. Rather than make a second existence query, with a window between the two, I let RefuseLinkedBoringFolder return whether anything of that name exists. A link still throws. A missing native path counts as missing.

The header comment and the implementation change together. CommitBoringFolder stops calling the refusal up front. It reads the entry kind once. After a failed fresh commit, it reads the kind again. Tests should cover three cases: a missing folder gives no stale findings and commits; an existing folder still reports stale outputs; a link is refused.